User defaults accept a value that nests exactly as deeply as the stored file can be read back with. The file's own top-level object adds one more level of brackets, so at the next start the whole file cannot be read and every setting is lost. The boundary has to be exact: the deepest value that still reads back must be kept, and one level deeper must be refused with the old value kept. The tests should also show that a removal on its own survives a restart, and that corrupt files set aside within the same second each keep their contents.

Today `unstorableReason` walks the value with a depth that starts at 0 for the value itself and rises by one per child. It refuses only when a value's depth is greater than `NSJSONSerialization::maximumDepth`. So a value with `maximumDepth` levels of arrays, whose innermost scalar sits at depth `maximumDepth`, passes. Once it is written inside the file's own object, that is one bracket level more than the reader accepts. The write succeeds, and the next start probably treats the file as corrupt and sets it aside, losing every key rather than only the bad one.

The fix belongs in the check. I want it to count bracket levels the way the file has them. I start the value at level 1, because the file's object is the first level, and I refuse a structured value whose brackets would land at `level + 1` above `maximumDepth`. Scalars never open a bracket, so they should not trip the depth rule at all. The old test could not catch this because it used a 600-level value, far past any limit. Instead of raising a reader limit, or hand-tuning a constant in the test, I tie the test to `maximumDepth` so the boundary moves with the constant. That means the test needs the `NSJSONSerialization` header.

The test then stores `maximumDepth - 1` nested levels under "deep" and expects that exact value back after `restart()`. This proves the largest accepted value really round-trips through the file. It also stores `maximumDepth` levels under "value" and expects the old 1.5 to stay, with the "not stored" message on stderr. If I have the levels off by one in either direction, one of these two checks fails.

`writeIfChanged` also needs attention. When the generations match, it returns `!lastWriteFailed`. A failed write leaves `writtenGeneration` behind `generation`, so matching generations should only mean the data is truly saved, and that branch can simply return true. The failure test should then check that "User defaults not saved" is printed once across failures in a row, not repeated each time, while `synchronize` keeps returning false.

In the values test I add a restart after `counter.remove()` and expect "counterForRating" to be absent. A removal with no other change is still a change, and it has to reach the file. Otherwise the key quietly comes back on the next start.

The corrupt-file test currently wipes the whole folder on each round and expects exactly one file. That hides whether a second corrupt file, set aside within the same second, overwrites the first. I will delete only defaults.json between rounds and keep a map from each set-aside name to the contents it must hold. Each round should add exactly one new file, and every name should start with "defaults.json.corrupt-". Every earlier file should still hold the broken text it was given, so that nothing is lost when names collide and a numbered name is used. I still need to look at the setting-aside code to confirm it picks a fresh numbered name rather than replacing an existing file.